When a presentation's paths are confined to its own tree, the player goes wrong in two ways. It refuses its own data files, such as the default fonts, because they lie outside the presentation's folders, so a presentation cannot use them. It also treats a relative name that happens to exist in the current working folder, outside the tree, as a refusal: it reports it and returns nothing. The current folder is only the player's fallback, not a place the presentation named. Such a hit should be passed over quietly and the name returned unchanged. The player's data files should always be usable.

Today `Reachable` accepts a found path only if, with links followed, it lies under the root of the script folder or under one of the mapped drive folders. `Resolve` walks the candidates from `Candidates`. With `confined` set, it skips any hit that `Reachable` rejects and keeps the first such hit as `refused`. If nothing acceptable turns up and a hit was kept as `refused`, it calls `ReportRefusal`. The existing test expects `ResolvePath("PICS\\A.BMP")` to come back empty when the only match sits in the current folder outside the tree, so a refusal probably ends in an empty result.

There are two separate causes. The first is that the player's own data folders, where the default fonts live, are not on `Reachable`'s list, so confinement shuts out files that every presentation is entitled to. The second is that for a relative name, the candidate equal to the slashed name itself is probably found against the process's current folder. That folder belongs to the player, not the presentation, so a match there says nothing about what the presentation meant. Refusing it and reporting it is noise. Worse, it swaps a plain unresolved name for an empty one.

For the data folders I don't want a separate list that could drift from what the player actually searches. `FindDataFile` already builds the right list: the installed data folder or the executable's folder, then `VEKE_DATA_DIR`, then `VEKE_BUILD_DIR` only when the executable runs inside the build. I'll lift that into a `DataFolders(executable)` helper. `FindDataFile` and `Reachable` will both call it, with `Reachable` passing `SelfExecutablePath()`, which means including the process header. This keeps the rule that a package never looks into a build folder, and it applies the same way to confinement.

For the current-folder case, I'll work out once whether the slashed name is relative: `DriveOf` returns below zero and the name does not start with '/'. A hit is then not recorded as `refused` when the name is relative and the candidate is the slashed name itself. Other out-of-tree candidates are still remembered and reported as before. Absolute names and drive-letter names keep their current behaviour even when the candidate equals the name. When every hit is passed over this way, `refused` stays empty and `Resolve` returns the slashed name, with forward slashes.

The disc-paths test needs to change. With the picture folder removed from the show folder, `ResolvePath("PICS\\A.BMP")` should give "PICS/A.BMP", not an empty string. Once the current folder moves into the disc, it should still give "pics/A.bmp". A test should also confirm that a default font in a data folder resolves under confinement. It should also check that no refusal is reported for the current-folder hit, if the reporting can be observed.